Opening a very large document uses roughly double its size in memory. The loader reads the whole file into one buffer and only then parses it, so the raw bytes and the built elements are held together. On big files this wastes memory and can fail outright. Loading should read the file progressively from start to end, with file errors still reported clearly. Any other code that wants the whole file in memory should keep getting the same bytes and the same error messages as today.

Today ReadFileBytes on this platform does everything in one go. It opens the path with O_RDONLY | O_CLOEXEC and checks it with a stat call. It reserves st_size bytes, then loops over ::read into a 64 KiB stack buffer, retrying on EINTR and appending each chunk until it reads 0. It closes the descriptor on every exit path by hand. Because callers only ever receive a finished string, the document loader cannot begin parsing until the entire file sits in memory.

I want to split this into a small InputFile object. Open does the same open and stat checks, records the path, descriptor and size, and adds a posix_fadvise sequential hint whose result I ignore, since it is only advice. Read makes one read with the EINTR retry and reports `got`, which is 0 at end of file. The destructor closes the descriptor only when m_handle is valid, so a failed Open, which closes its own fd, is not closed twice. I prefer an object to a callback-taking ReadFileBytes because the archive reader needs the size up front for its "file ends early" checks, and the loader can then pull slices lazily. ReadFileBytes becomes a thin loop over InputFile and keeps its 64 KiB buffer and its messages. The Windows side needs the same interface, and the header must declare the class.

Tests should pin down several cases. ReadFileBytes must return identical bytes for an empty file, a file of exactly 64 KiB, and a large file. Opening a folder or a missing path must still fail with the same messages. Read must report 0 at the end. Destroying an InputFile whose Open failed must close nothing.